The track source, like several of the scene and loader files around it, does not match the project's current formatting style. Many statements are wrapped at a narrower width than the style allows, and some expressions are broken in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes reviews noisier. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour. A later format run should then leave them untouched.

The functions in this file behave correctly, but their layout follows an older, narrower line width. The early-return guards in DefineTrack and DuplicateTrack are split across two lines. The one-line body of GetTrackDefinition is spread over three. The conditional in IsTrackInstance wraps its first operand before the ternary. The syncTime computation in SyncTrack continues after the plus sign with a deep hanging indent. Under the wider limit the style now uses, most of these fit on one line. The syncTime expression is the exception: it still does not fit, so the formatter breaks it after the assignment and puts each operand on its own continuation line.

I want the result to be exactly what the formatter emits, not my own hand-tidied version. Otherwise the next format run would undo my choices and the churn would come back. That is also why I am touching the neighbouring files in the same pass. In the fragment loader, the include block needs sorting and several allocation and call sites need rejoining. In the shared record header, the formatter re-aligns the backslashes of the sprite kind-test macro, drops a doubled blank line, and rewrites the requires expression as `T * r`. The formatter produces that spacing, so I keep it rather than fight it. The track header needs its trailing comments re-aligned and the DefineTrack declaration joined onto one line.

The risk lies in places where reflowing could change meaning or read badly. In IsTrackInstance, the ternary binds below the logical and, so joining the condition leaves the value the same: 1 only when the definition exists and its header type is kTrackDefinition. In SyncTrack, the unsigned additions and multiplications and their casts keep the same order and grouping. The comment above the computation stays where it is. The multi-line comments in the header that explain lastUpdateTime must stay attached to their field after re-alignment.

No behaviour changes, so I am adding no new test. The existing track tests probably already cover the checks that matter here: the sync timing, the definition and instance type checks, and the null-argument guards on DefineTrack and DuplicateTrack. They should pass unchanged. What really pins this work down is a formatter check over these files reporting no differences, which would keep the layout from drifting again.